Tests that run one program after another in a single process have to reset a lot of process-wide state by hand. The events module has its own ResetEvents, the parser has ResetParser, and the calculation has ResetCalculation. Each one has to be remembered and called in the right order, and it is easy to miss one: ResetEvents quietly calls ResetProgramWait as well. I want every piece of program-wide state to say for itself whether it goes back to its start value between tests, and how, so that one reset covers all of it.

Today the event queues sit in a function-local NoDestructor<EventQueues> inside Queues(). ResetEvents first waits until hooksRunning drops to zero, so that no hook started by t_RunAsync is still running. It then takes the mutex, clears keys, mice and menus, and clears the current event and the current mouse event. It puts back the default hooks (Nothing for mouse and menu, RingBell for paste), clears the pending and click flags and sets currentModifiers to 0. Last, it calls ResetProgramWait by hand. That coupling is the symptom: every module has its own reset entry point, and callers have to know the dependencies between them.

I am moving each such global onto a ProgramState<T> wrapper. Each one registers its own reset function, and it can also register a pre-reset step. For the queues, the reset function is ResetQueues: it is the old body, under the lock, minus the ResetProgramWait call. The wait for hooksRunning becomes the pre-reset step. It must run before any state is touched, or a hook that is still running could queue events into queues that were just cleared, or read hooks that were just restored. The program-wait state gets its own reset, which clears idle, so the events module no longer reaches into it. I keep Queues() as a thin accessor so the rest of this file stays as it is.

Other files follow the same pattern. Some state has to outlive resets: the log, the platform slot, the tool tables, the random generator, the program-start slot and the open-calculation hook. Those pass nullptr for the reset. ResetParser and ResetCalculation go away, and their callers probably need a look. A test should pin down three things. After a reset, the queues are empty and the default hooks are back. A reset waits for a running async hook to finish. Program-wait idle reads false again.